Loading a lyric source that exists but is not a regular file (a folder, a device like /dev/zero, a pipe) gives the same "path does not exist" error as a missing file. That is misleading. Such sources should get their own error that names the path. The existing message's typo 制定 should also be fixed to 指定.

Right now `loadFile` only asks `QFileInfo(path).isFile()`, and whenever that is false it shows `sourceNotFound`. So a folder, /dev/zero or a FIFO is reported as "不存在", which is false and points the user the wrong way. I'll split the check. If `exists()` is false, it is still "not found". If the path exists but `isFile()` is false, it gets a new message that quotes the path through `shownPath`, the way other messages probably do. A dangling symlink makes `exists()` return false, so it stays under "not found". That is reasonable, because its target really is missing. I'm also fixing the typo 制定→指定 in the existing text.

The tests need rows for a dangling link, a folder, /dev/zero and a FIFO made with mkfifo. The non-file rows should check that the text contains "不是普通文件" and the native-separator path. On non-Unix platforms, the rows that need links, devices or pipes get skipped. The tests should also confirm that nothing loads and Convert stays disabled.